Every database restore keeps a copy of the data it replaced in the syslib folder. These copies pile up on the disk without the shop owner ever being told. The parameters screen should say how many such copies exist and how much space they take, so the owner can delete them once they are sure the copies are no longer needed.

Today ParametersScreen shows a red note when the database is on a server and shows nothing otherwise. Meanwhile each local restore leaves a "恢复前…" database in syslib/, sometimes with a photo copy beside it, and nothing ever reports them. The count and size should come from the code that makes these copies, so I use DatabaseBackup::safetyCopies on programPath("syslib") and put its text() in a word-wrapped QLabel named "safetyCopies". That label goes in the else branch of the server check, because a server database has no local restore copies. Reusing the backup code's own naming means ordinary dated backups such as "2024-03-05.db" are not counted.

The test has to pin down the empty case ("…：没有"). It also needs the grouped case, where a main copy and its photo copy count as one restore while their sizes are added together, with an ordinary backup file ignored. The wording should name the syslib folder and the "恢复前" prefix so the user can find the files.